Stream (unruled) table detection misses or mangles common statistical tables. When figure cells sit close together, a whole row such as "1,144 193.5 (182.2–204.8)" is read as one cell. A header like "no. Rate (95% CI)" that lies over several columns stays one piece. A header that wraps onto two lines becomes two rows. Running text from the page's other column gets pulled into the table. The wanted outcome is one cell per figure and per column header, with "100 000"-style numbers kept whole, wrapped headers kept as one row, and neighbouring prose left as text.

Right now `find_stream_tables` works directly on the page's lines. It groups lines into rows by overlap and hands a run of rows to `table_of`, which builds column edges from the rows with the most pieces. The smallest unit is a whole line. When the line builder joins spans a word space apart, a row of figures set tightly becomes one line, and `table_of` sees one piece where there should be three. To cut a line apart I need to know where each word sits. So the line builder has to record a box per word in `TextLine::words`: it starts a new box after a space and widens the last box otherwise. `joined_line` must also carry those boxes along when it merges parts.

I don't want to change how lines are built for the whole page. Instead I'll derive a separate list of pieces for table finding, with a `source` index back to the page line each piece came from. Tables mark `used[source[i]]`, and at the end the unused page lines survive as before. This keeps prose untouched, and a line that was cut apart is still removed as a unit once any of its pieces lands in a table.

I'll cut a line into one piece per figure only when every word is a figure. Checking each word with `is_figure` needs en dash, em dash and minus sign mapped to '-', so that ranges like "(182.2–204.8)" count. The risky case is thousands written with a space, "100 000". A word stays joined to the one before it when the earlier word is one to three digits once a leading "(", "+", "-" or "$" is stripped. The later word must be exactly three digits before any '.' or ',', ignoring a trailing ')' or '%'. The gap between the two must also be under 0.4 of the word height. If the word count from the text does not match the number of boxes, I can't trust the mapping, so I leave the line alone.

Header pieces that span columns get split inside `table_of` once the core column spans are known. Only rows with fewer pieces than the core are checked. Every word has to fall within one column span, with 0.5 of the font size as tolerance. A new piece starts wherever the column changes, and at least two pieces must result. A heading centred across columns fails the fit test and stays whole. Each cut piece takes the style of the run its first word starts in. Since this appends to `lines` and `source`, `table_of` now takes them by mutable reference.

Running text is dropped before rows are formed. A line counts as running text if it is long and wordy: at least 40 characters, at least five spaces, and not a figure. It also needs another such line flush left within half a line height, half a line to two-and-a-half lines above or below. Finally, some other line must end to its left on the same row. That last check keeps long first-column labels in the table. Wrapped headers are merged only above the first row with figures. The two rows must sit less than 0.3 of a row height apart and span no columns together. One row may have pieces only where the other does, and the lower row must reach past column 0, so that a lone label there still starts a section.

Tests should cover several cases. A tight figure row must come out as separate cells, while "100 000" and "1 234.5%" stay single cells. Dash ranges should be detected as figures. "no. Rate (95% CI)" over figure columns should split, but a centred title should not. A two-column page should keep its right-hand prose out of the table. A two-line header should become one row, and a section label should not be merged into it. Page lines consumed by a table must disappear from the returned lines exactly once.